When the clipboard holds only rich text (RTF) and no plain text, "append clipboard to pad" from the tray adds nothing to the TessaryPad. Copies from some word processors are therefore silently lost. The pad should receive that rich text's plain wording, with ordinary line breaks.

Today the TrayAppendClipboardToPad handler passes session.ui.ClipboardText() straight to pad.AppendText. When the clipboard carries RTF and no text flavour, that string is empty and the pad gets nothing. I'll make the handler fall back only when the text is empty and ClipboardHasRtf() is true, converting ClipboardRtf() with rtf::PlainTextUtf8. When plain text is present it still wins, so existing behaviour doesn't shift. The converter probably emits document-style CR LF line ends. AppendText inserts its argument as-is, so I'll have it turn "\r\n" into "\n" before inserting. That normalisation applies to every caller of AppendText, not just this one.

In the existing tray test I'll find the TTrayScratchPad among the top-level widgets and put only a small RTF on the scripted clipboard, with a bold run and two \par breaks. After triggering the action, the test should check that pad->text() is exactly "Bold words\ntwo", with no trailing newline and no control words left, and that isModified() is set.